On high-DPI monitors, the widget layer draws controls at their fixed design pixel sizes. Slider knobs and tracks, edit box padding, fonts and rounded corners look tiny and out of proportion with the window. Controls should scale to the monitor's DPI. They should also follow it when a window moves to a monitor with a different DPI.

Today the slider helpers SliderPositionAt and SliderKnobCentre take only an x or position and a width. They treat kSliderKnobRadius as raw pixels, so the track inset, the hit mapping and the knob centre are all unscaled. EditBox::OnCreated places its native edit with a fixed kPadding and an 18-pixel line height, and gives it skin::Font(). It does all of this once, at creation, so nothing updates when WM_DPICHANGED arrives. The controls header is where I declare both the slider geometry functions and EditBox's overrides, so it has to change.

I am adding a dpi parameter to both slider functions rather than having them ask a window. That keeps them pure, so a test can check that at the design DPI they match the old results. At a doubled DPI the radius, the inset span and the end positions should all double, and a width no larger than twice the scaled radius should still give 0. EditBox gets an OnDpiChanged override of the base hook. OnCreated then only creates the edit and calls the override, which sizes the edit and sets its font at the current DPI. That way creation and later DPI changes share one path.